The cap on how large a core state file may be is private to this command file, and the 600-frame default run length is written out by hand in several request structs. Both limits belong to the emulator side. They should be shared there so other callers, such as workspace code that loads states, use the same values.

Right now this file keeps its own `kLargestState`, 16 MiB in an anonymous namespace, and `readState` passes it to `readWholeFile`. Meanwhile `FindRequest`, `TryRequest` and a command's `m_frames` each hard-code 600 as the default frames. New workspace helpers (`tryCodes`, `ramOfStates`) take emulator states and plans as well. If each place keeps its own copy, the copies can drift apart.

I'm moving both values into the emu header next to `kFrameLimit`, as `emu::kLargestState` and `emu::kDefaultFrames`. The state comment stays as it is, that a state is about 320 KiB, and the frames constant gets a new one: 600 frames is ten seconds. Then I delete the local constant here and have `readState` use the emu one. I chose inline constexpr in the header, not a function or a CLI-level header, because the limits describe the core and non-CLI code needs them too. Behaviour should not change, so a test should check that a state just over 16 MiB is still refused, and that the default frames remain 600 in each request.